The war overview's defeat row is meant to mark which classes of ground position a side has lost, but the marks it draws today are not real pictures. They fall on the results tabs and on sprite numbers that have no picture behind them, so a player sees a tab or nothing at all. Each lost class (gun position, observation post, cruise missile, missile site) should show a recognisable icon, drawn in the side's colour and framed as before. The four classes must look distinct from one another.

Right now the sprite enum defines SPRITE_SIDE_TAGS as SPRITE_PAGE_TABS + 1, and its own comment admits the problem. Class i lands on the second and third page tabs and on the two numbers after them, which define no picture. defeat_bases_draw walks bits 16 << i of the mask and draws SPRITE_SIDE_TAGS + i in side_colour[(k + 1) & 7]. So classes 1 and 2 show tab pieces and classes 3 and 4 show blanks. The root cause is that no picture exists for a base class.

The map already has a family of unit icons. The ground positions in BASE.VKD carry icon types 20 to 24: gun, post, radar, cruise and missile. I'd rather point the overview at SPRITE_UNIT_ICONS plus the class's map icon than invent a new sprite block. That keeps the overview consistent with what the map shows. A small per-class table maps classes 1 to 4 to gun, post, cruise and missile. Radar shares the post's class, so the post icon stands for it. In the icon stencils, numbers 20 to 23 currently all draw one shared seaplane shape, and 24 draws the airfield cross. No aircraft category uses those numbers, so they get their own pictures: a gun, a watchtower, a radar dish cut out with a key colour, a cruise missile and a rocket on its pad.

With that, SPRITE_SIDE_TAGS has no users and goes away from the enum. The remaining comments get realigned. The other enum values and their comments stay as they are.

A test should draw each class's icon directly, using the kit's first position type of that class. It should check that the four pictures differ from one another. Then, for single masks and combined masks, it should check that each slot left to right matches its class's picture, less the bottom row where the frame overlaps, and that the white frame is still there.